An object's kind in MIF handling is stored as a dozen separate yes/no fields, one per keyword (NONE, POINT, LINE, PLINE, PLINE MULTIPLE, REGION and so on). Nothing stops two of them being set at once, or one being left over from an earlier record, so "what kind is this object?" can have more than one answer. I want each object keyword line to carry exactly one kind, with a clear "not an object line" value. Reader, writer, feature classification and tests should all ask that single question. Parsing results and written output must stay as they are today.

Today `miObjectType` holds twelve booleans plus `nPolygons`. The keyword table pairs each keyword with a pointer to one of those booleans, and `miReadObjectType` walks the table in order, sets the matching flag with `type.*(k.flag) = true` and stops at the first prefix match. PLINE MULTIPLE sits before PLINE for that reason. Whether the line was an object line is then worked out by OR-ing all twelve flags together. `miReadObject` and the writer test one flag at a time, and the test helper `kind` joins every set flag with "+". That helper only makes sense because the struct allows several flags to be set at once.

The real problem is that the type can hold states that mean nothing. The parser only ever sets one flag. But a caller that reuses a `miObjectType` without calling `miInitObject` keeps the old flag next to the new one. Code such as the writer's point-then-pline chain then quietly picks whichever flag it checks first. The twelve-way OR is also easy to let drift when a keyword is added.

I will replace the booleans with an enum class `miObjectKind` whose default is `Unknown`, and keep `nPolygons` beside it in the struct. A bitmask would still allow combinations, and a helper that counts set flags only covers the symptom. With an enum, assigning a kind replaces the old one, and "matched something" becomes `kind != Unknown`. The keyword table keeps its order and now stores the enum value instead of a member pointer. `miInitObject` must reset `kind` to `Unknown` and clear the polygon count. Its body needs a look so that it matches the new header comment. I also need to check whether `miReadObjectType` resets the type before scanning the keywords. If it does not, an unmatched line would still report the previous kind, which is the same stale-state risk in a new form.

Edge cases to watch: PLINE MULTIPLE must still win over PLINE, and the table order handles that. REGION still reads its polygon count, now guarded by `kind == Region`. A line with no keyword must return false. The writer's `miWriteObject` keeps its point and pline branches, just keyed on the enum. Feature classification (`kindOf`) becomes a switch where Point maps to Point, Line and Pline map to Line, and everything else maps to Other. `LayerSink` picks Point or Pline with one assignment. Every test or fixture that sets a flag directly, such as `pointType`, `plineType`, `polyline` and the read-error test, moves to assigning the kind. Other callers of the old fields probably exist and need updating too, and the compiler will find them.

The tests should pin down a few things. Each keyword must map to exactly one kind, and the `kind` helper becomes a switch that can no longer yield a "+" combination. PLINE MULTIPLE must not be read as PLINE. A non-keyword line must return false with the kind left Unknown. `pointType` should keep showing that `miInitObject` wipes an earlier kind: it sets Line, initialises, then sets Point, and expects a pure point. The real-data count test should give the same per-kind totals as before, including the REGION weighting of 100 times the polygon count plus one.